While a batch of changes is being gathered for writing, the list holding them grows one step at a time and reallocates again and again, batch after batch. It should have room for a whole batch up front, without setting aside a lot of memory when the batch size is very large.

Today HeldChanges keeps its changes in a QList of change and ticket pairs. Every add appends with no reserved capacity, so the list regrows as a batch fills. It counts as full once its size reaches `rows` or its characters reach MaxCharacters. Handing the changes over leaves it holding none, so probably each new batch starts again from no capacity. BatchWriter's `m_rows` is the smallest of the caller's rows, the dialect's batchRows and a limit derived from batchParameters, but at least 1. That can still be large, and the character limit may flush a batch long before it reaches that many rows.

So I will add `reserve(rows)` that reserves `qMin(rows, MaxReserved)`, with MaxReserved set to 10000. Reserving `m_rows` in full could set aside far more than a batch ever uses. BatchWriter::write calls it only while the held list is empty, so it runs once per batch and not on every add. A test should check that reserving leaves `size`, `isEmpty` and `full` unchanged, and that a very large row count never reserves more than MaxReserved.